The balance shown on an SMS report's "Ост." line and the balance written when a charge is applied after sending are worked out in two separate places. Each has its own copy of the number parsing and overflow checks. They should be one rule, so the figure a pupil is shown and the figure actually charged can never drift apart when either side is edited.

Today this file has its own wholeNumber and chargedBalance. chargedBalance parses balance and price, multiplies price by parts and subtracts, using __builtin_mul_overflow and __builtin_sub_overflow. It returns nothing on a parse failure or an overflow. minusum uses it to work out the new balance before its conditional write. The report composer does the same sum inline, with qMulOverflow and qSubOverflow and its own private wholeNumber. It is the same logic in two shapes, and a fix to one copy would quietly miss the other.

I'm moving the calculation into the sms code as balanceAfter, declared next to smsParts. wholeNumber moves into the shared text numbers header. Then I delete both local helpers here, include report_builder.h, and call balanceAfter with the same arguments as before. Its parts parameter is qint64, so the int col widens without loss. The behaviour should be unchanged: a blank or non-numeric balance or price, or an overflow, still gives nullopt, and minusum still returns early without writing. A test should pin down a plain case, a price with blanks around it, a non-numeric price, and a product that overflows. Each must give the same result through the report line and through the charge.